The settings panel's visibility isn't kept between runs. If a user hides it, through the View menu's Settings item or the panel's own close button, it comes back shown at the next start. The window should remember whether the panel was shown or hidden, the same way it already remembers the symbology and export choices.

Right now RememberWork saves the current symbology, the settings panel's values and the export controls into a TStoredSettings, and RestoreWork reads them back. Whether the panel is shown is never saved. The panel now lives in a dock that starts shown, with Settings1 checked by default. The dock's toggle action also drives Settings1, so closing the dock unchecks the item. That makes Settings1's checked state the single truth for visibility. I'll store it as SettingsPanelShown and, on restore, set Settings1's checked state from it. The toggled connection then shows or hides the dock. I won't read the dock's isVisible: before the window is shown it reports false, and that would save the wrong value.

The stored settings type needs the new field, and it probably should default to true so a first start or an older store still shows the panel. That default still needs checking. The test should pin this down: hide the panel by the menu and by the dock's close button, close the form, reopen it, and the panel stays hidden. Showing it again should then be remembered too.